The handoff enums use snake_case enumerators such as `release_to_phone` and `suppress_reconnect`. The rest of the codebase spells enumerators in PascalCase, so call sites read inconsistently. The handoff enumerators should move to PascalCase, and the JSON wire names must stay exactly as they are.

Right now `HandoffKind` and `StepId` declare snake_case enumerators. Next to each enum sits a `kHandoffKindNames` or `kStepIdNames` array of `EnumNames` pairs, built on `buds_automation/enum_names.hpp`. I'm renaming the enumerators to PascalCase and moving the names into per-enum specializations of `buds_core::EnumNames`, which keep separate `wire` and `debug` arrays. The `wire` arrays keep the camelCase strings already used in the JSON, like "releaseToPhone" and "suppressReconnect". Because of that, the expected JSON in the tests should not need to change at all.

The rename breaks every call site. That includes the handoff progress tests, the handoff JSON tests, and this app-event JSON test, where only the `HandoffKind::ReleaseToPhone` constructor argument changes. Production code that names these enumerators probably needs the same edits and still needs a look. The main thing the tests must pin down is that the serialized strings and the order of steps are byte-for-byte identical after the rename.